The clock window currently refreshes on a fixed 300 ms timer that reads local time. Its display and chimes can therefore lag the real second boundary by up to the timer period, and the sound start is never lined up with the wall clock. The window should follow the system wall clock closely, start sounds at the right moment, and also show whether the system clock is synchronised. Tests must still be able to drive the window with a virtual time.

Right now MainWindow takes a LocalTimeSource, and a repeating QTimer fires every 300 ms to poll the time and feed the ClockProgram. That polling means a second change is noticed anywhere up to 300 ms late, and the audio for a chime starts whenever the poll happens to land. Nothing tells the user whether the system time itself can be trusted.

I want the window built on a WallClock, whose reading gives the whole second, the millisecond offset within it, and a steady-clock instant taken alongside. With that, a LookAheadClock can work out when the next second begins. The QTimer then turns into a single shot that each run of the clock (a new private runClock) sets again for the next boundary. This is better than shortening the repeating period: it wakes once per second at the right point and does not spin. An AudioOutputTimedStarter, kept next to the program, lets sound be scheduled against that same steady instant. The window keeps a DecidedLocalTime so the program and face read a settled value for each tick. clockSyncNote exposes the sync line so tests can check it.

The test VirtualClock now also implements WallClock. It returns the virtual second and milliseconds paired with the real steady now, so the timer still waits real time. Tests should confirm that advancing virtual time past a boundary updates clockText after one shot, that the timer is re-armed each run, and that clockSyncNote gives a sensible line. main and any other callers that construct MainWindow probably need updating to pass a WallClock.